`nconfig-cli write` takes whatever file it is given and pushes it to the device. A file that is not a settings file at all, or one saved from a different model (for example an N05 file written to an N20D), should not go out blindly. The command should reject a non-settings file before it talks to the device. For a file from another model, it should refuse and list what does not fit, such as the channels, field widths and items the device lacks. The user can still write it on purpose with `--force`. This matters because a wrong file can silently misconfigure a unit.

Today the write test only covers the missing-file error and the normal writes. To check a message, it looks for the literal `ConsoleText(key)` in stderr. That works for fixed sentences. The new refusals need arguments, though: which channels, which width, which item. A text with `%1` or `%2` in it will never appear word for word. So the check needs to turn the translated text into a pattern. I escape it with `QRegularExpression::escape`, then replace every placeholder with `.*`. I allow for a backslash before the `%` because I am not sure whether escaping touches `%`. Every existing key without placeholders still matches as before, so the current rows keep working.

For the input files I want realistic data, not a hand-written fragment. The factory settings file for `EmulatorFamily::N05` gives a genuine file from another model with real differences. A short text that starts like a README stands in for "not a settings file". The first row expects `NotASettingsFile`, exit code 1 and no device requests at all. The device must not even be read.

The refused N05 case expects exit code 1 and `FileDoesNotFit`. It must also show the three kinds of misfit: `FitChannels`, `FitWidth` and `FitNoItem`. It must mention `--force` so the user knows the way out. Its expected requests are the `read` list, so probably the device is read for comparison and then nothing is written. The forced case reuses the same file with `--yes --force`. It expects exit 0, `SettingsWritten` and a concrete change line in stdout, so the write really goes through.

Beyond the test, the write command itself has to gain the file check, the per-model fit comparison and the `--force` option. The language files need the new texts with their placeholders. The factory-file helper has to be reachable from this test, and the GUI flow tests may need to follow the same rules. I still need to look at how the CLI decides "not a settings file" so the README-like sample is clearly outside it.